The process-frame tests hold their own copy of how to run the tarnwick daemon: the environment it needs and the dbm configuration database it expects. Other tests that start tarnwick probably need the same setup. That setup should live in one shared harness, so every test starts the daemon the same way and fixes land in one place.

Right now baseEnv() in this test file builds its own environment. It takes the existing ASAN_OPTIONS and appends handle_segv=0 and handle_abort=0, so that a crash signal sent from outside ends the process as that signal and not through the sanitizer's report. It also unsets TARND_DBG_LEVELS, DBG_LEVELS, DBG_APPEND_FILE_PATH and DBG_OUT_FILE_PATH. makeConfigDatabase() calls sqlite3 itself to create a dbm_info table in /etc/dbm/dbm.db and insert version 1000. A new harness test that starts tarnwick, waits for "ENTER evloopRun" and stops it needs the same database setup. Copying that code a second time invites drift.

I plan to move both pieces into harness/tarnwick.h, as tarnwickEnv() and makeDbmVersionTable(). I'll keep baseEnv() and makeConfigDatabase() here as thin wrappers so the existing call sites don't change. The sanitizer flags and the unset variables have to carry over exactly, or the crash-signal tests would start seeing ASan reports. makeDbmVersionTable() returns a bool, so the wrapper switches to ASSERT_TRUE. That loses the sqlite stderr that used to show on failure, so the helper should probably report it somehow. The harness test should pin down a clean start, a zero exit status and the "Exiting..." log line.